A flood of connections that the service refuses can still fill the console, the journal and the file log. Every "Illegal connection ip: " line is printed, with no limit at all. The "Connection refused: " lines and repeated HTTP library messages are throttled, but their held-back count only appears when a later line gets through, so the tail of a burst goes unreported. Each kind of line a connecting peer can trigger should show at most about once a second. Every suppressed occurrence should still be counted and reported soon after the burst, or at exit.

Right now this file throttles in two separate ways. The other-user and connection-limit refusals each use a `Throttle`, which is a mutex plus a steady-clock timestamp. `pass` lets a line through if a second has gone by since the last one, and otherwise only increments `held`. When a line does get through, `refusalLine` appends "(N more refused in the last second)" to it. `MHD_Logger` uses its own `LoggerRepeat` instead. It drops a line only when it matches the previous text and comes within a second of it, and it writes "(last library message repeated N more times)" just before the next line that gets through. The illegal-address branch in `apc` calls `printfColorWarningLine` and `flushConsole` for every connection.

Three problems follow from this. First, a flood from a disallowed address is printed in full. Second, in both throttles the count only comes out attached to the next line that is allowed through. If the flood stops, the count never appears, and if the next line comes much later, "in the last second" is wrong. Third, the library dedupe only catches identical text. Clients sending slightly different garbage produce a different line each time, so none of it is held back.

A fix local to this file would not solve this. Only a timer can show a count after the burst has ended, and the console should get one that also flushes deferred lines. So the rate limiting should live in the console. A `RateLimitedLine` record holds the kind, the label and the word used in the count. `printfRateLimitedLine` shows the first line at once. For the next second it only counts further lines and keeps the last value. When the second is over, the console's timer prints that last value with " (N more <what> in the last second)", and any counts still pending are printed at exit. With this in place I can delete `Throttle`, `refusalLine`, `LoggerRepeat` and `writeLibraryLine`, along with the `<mutex>` and `<chrono>` includes.

There are three records for connections: other-user and limit as errors, and illegal-ip as a warning, with the same labels as today. The unexpected-address-family case still shares the other-user record, as it does now. The library gets a single record of the library kind with an empty label. The console header says that kind writes the text alone through `printfRawLine` plus its file log copy. I still need to check that this copy lands at the same level as today's `qzlog(5, ...)`. The library record now limits any library text, not just repeats. Distinct messages inside one second collapse into the last one plus a count. That costs some detail, but it is what stops a flood.

Some edge cases matter. The record keeps only 1024 bytes of the last value, so very long library lines are probably cut when they are shown late. Escaping control characters still happens in `MHD_Logger` before the text reaches the record. The last-shown time is stored as monotonic milliseconds, with 0 meaning never shown, so the very first line always passes. Records are global constexpr-constructed objects, so nothing depends on static initialisation order when the accept callback runs early.

A test should run the real service and flood the IPv4 listener from 127.0.0.2, which the accept policy rejects before any request. It should parse every "Illegal connection ip: " line, and each line's optional count, from the console. The shown lines plus their counts must equal the number of connections made. The number of lines must stay within about one per elapsed second plus a small margin. The service must still be running afterwards. After SIGTERM, the dated log file should contain the same number of lines and the same total. The console-mode tests also need to check that held lines leave on the timer without any call to `flushConsole`.